Two test files each carry an identical private copy of the drawdown fixture: 1000 in savings at 0 % from 2000, open for withdrawal, with spending of 100 a year. Each copy has its own comment saying what it yields. The fixture should be defined once, beside the other shared test plans, so the two copies cannot drift apart.

At present this test file defines DrawdownPlan inside its anonymous namespace, and the risk test file defines another. The two bodies match field for field. Only the comments differ: this one explains that at s % the spending is s a year, so the savings last 1000 / s years, and the other notes that at 0 % the savings pay 2000 to 2009 and leave 2010 uncovered. The shared test-plan header already declares ProjectionExamplePlan and CalculationLimitPlan, so DrawdownPlan belongs there too.

I'll move the body into the shared source after CalculationLimitPlan and declare it in the header. Its comment there combines both facts, and I'll delete both local copies. The local copies sit in anonymous namespaces, so the shared declaration and a leftover copy would make calls ambiguous. Both files therefore have to change together, and this file must include the shared header, which still needs checking. The tests that use the plan should pass with no change to their expectations, because the fixture's values stay exactly the same.